The lab window's float table needs one more short column, placed after the two existing narrow ones and before the three value columns, and it should be sized so its text fits. Also, the first and second result labels currently reflect only the setup's mode. They should reflect the whole setup, so the labels match what was actually run.

Right now `kColumnCharacters` holds five character widths sized by `kLabFloatColumns`: 3 and 4 for the leading columns, then `kValueCharacters` (27) for each of the three value columns. The widths feed the cell sizing together with `kCellPadding`. If the column count grows but the table does not, `std::array` value-initialises the missing entry to zero, and the new column would get no room for text. So I am inserting a width of 5 as the third entry. `kLabFloatColumns` has to become six wherever it is defined, and every table or model that indexes these columns probably needs a look, since the value columns now sit one position later.

In `ShowResults`, the labels come from `LabFirstName(setup.mode)` and `LabSecondName(setup.mode)`. I'll pass the whole `TLabSetup` instead, as `LabUnitText` already does, so the names can depend on more than the mode. Both helpers' signatures and any other callers need updating. Tests should check two things: the width table has one entry per column with no zero widths, and the names change when setup fields other than the mode change.